The cluster tables at the end of the report currently scale the global tally in place and read the DNA content from global run configuration. Writing the report twice would scale the tallies twice. The tables should be written from scaled statistics passed in explicitly, with the DNA content as an argument, so report writing no longer modifies or depends on global state.

At present the report writer calls scaleTallies right before writeClusterTables. scaleTallies multiplies every mean and SEM array of the global clusterTally() by runConfig().dna / 6 and resets negative values to the no-data marker. The table writers then read the same globals, and the yield captions of TABLES 2 and 6 read runConfig().dna directly. So writing changes the data it writes. A second call would scale again. The tables also can't be produced from a tally that isn't the global one.

I want the scaling to move into a separate step that takes the finalised tally and the DNA content and returns a plain value: the class percentages plus five mean/SEM tables. It must still keep the no-data markers at -1. I could keep the member-pointer array and pass the tally in, but that would still tie the writer to the raw sums. Passing precomputed statistics is cleaner. The header now takes the statistics in all three entry points, and the dna value in writeClusterTables and writeStatisticTable. writeCaption and writeYieldCaption take dna too. writeReport passes results.statistics and config.dna. A test should check that output is identical for repeated calls, that the caption shows the dna passed in, and that empty cells still print the no-data text.